The application has a control queue that keys, OSC and the web view are meant to post into, but no OSC endpoint is wired up. External tools cannot steer the piece (close, turn) or follow what each step does. Add OSC listening and per-step reporting, configured from the existing options.

Today Application owns a ControlQueue that is documented as being fed by keys, OSC and the web view, but nothing in the step loop drains it. There is also no OSC object. I'll give Application an OscService member and start it in Init from options_.oscSend and options_.oscListen, handing it controls_. A failed start goes through Fail. Each step, ApplyControls drains the queue before the sequencer steps. Close becomes an Escape press and release, so it behaves like the key in whatever event is current. Turn holds the left or right arrow until the next turn request, and 0 releases both. Going through the key paths rather than new scene hooks keeps behaviour identical to a player at the keyboard.

Member order matters. osc_ has to sit after controls_ so it is destroyed first, because its listener thread posts into the queue until it stops. When sending is on, ReportStepOverOsc runs inside the timed section, so --stats includes the cost. It reports the step count and clock, crystal phases (Listening if a crystal is absent), recorded blocks, flash alpha before and after the step, and flights started. That last value needs a new counter in IncomingImages. Tests should pin down that Turn 0 releases both arrows, that Close reaches Escape, and that flightsStarted counts only successful launches.